The console front-end tests carry a separate helper class whose only job is to drain the front end's output pipe on a background thread and let tests wait for text. Only the test fixture uses it, yet its state, thread and lifetime are split off from the fixture that owns the pipe, which makes setup and teardown order harder to follow. I want that output collection to live directly in the fixture, with the same behaviour: output is read on its own thread so the front end never blocks on a full pipe, and tests can still wait up to ten seconds for text.

Right now the fixture's Start creates an OutputReader over the pipe's read end. The reader's constructor starts a thread that loops on read into a 4096-byte buffer, appends to a string under a mutex and notifies a condition variable. WaitFor waits up to 10s for the text to contain the searched part from a given offset, and Text returns a copy. Finish joins the loop thread, destroys the front end, closes the write end and resets the unique_ptr. That reset triggers the destructor, which joins the thread once read sees end of input. The fixture's WaitFor and Text just forward to the reader.

Nothing here is broken. The issue is the indirection. The reader is a one-use class held through a unique_ptr. Its shutdown depends on the fixture closing the write end first. Its join happens implicitly inside a reset, away from the code that makes it safe. I'd rather have the mutex, condition variable, text and reader thread as fixture members. Start would launch the reading lambda, and Finish would join it explicitly right after output.CloseWrite(), with a comment saying the thread ends when the write end closes. That way the ordering sits on the lines that depend on it. I could keep the class and just tidy its interface, but that leaves the lifetime split across two places. Folding it in is simpler.

A few details need care. I'll rename WaitFor's parameter to part so it doesn't shadow the new text member. The lambda captures this and touches mutex, changed and text. Those are declared after the reader thread member. That's fine because the thread only starts in Start, after the fixture is fully built. Finish must check joinable before joining the reader, since Finish can run without Start. The old reset on a null pointer tolerated that case. There is one small behavioural shift. Calling WaitFor or Text before Start used to dereference a null reader. Now it just sees empty text and times out. No test should depend on either outcome.

The loop thread still starts after the reader, and the fixture's output pipe is untouched. Nothing outside this test file should refer to OutputReader. I'll confirm that with a quick search before I remove it. The neighbouring parts test only gets a formatting cleanup in the same pass. There, the log-ready lambda gets a name before going into MainWindowParts.

The existing front-end tests are the check. They should keep passing unchanged: the line-reading cases that end on end of input, and the password-request cases that wait for prompts. Any test that waits for text and then reads Text() after Finish covers the explicit join. If teardown hangs or loses trailing output, the join order is wrong.